Opening the program is slow because all 30 screens are built at start, yet most are never opened in a session. Screens are moving to being built the first time they are needed; only the presentation page and the main menu window are built at start. The risk is that a screen built mid-session shows something different from one built at start, for example a stale list, a wrong caption or a control in the wrong state. The campaign test should prove, step by step, that building late changes nothing the user can see.

The campaign test builds a `Harness` in `runCampaign`, runs the steps in order from `enterCriteria` onward, and stops at the first failure. Until now every screen existed from the start, so nothing could depend on when a screen was made. With lazy building, a screen created halfway through sees the store and results as they are at that moment, and any signal sent before it existed has passed it by. If a form fills itself from such signals rather than from current state, it comes up wrong. Nothing in the current tests would notice this.

My plan is to run the same campaign twice and compare what the user could see. After each step, plus once before the first, I record every screen in `builtScreens()`, keyed by object name. For each screen I note whether it is shown, its geometry and its title. For each child widget I note class, name, visibility relative to the screen, enabled state and geometry. I add the text of line edits, labels and buttons, button checked state, and list rows and current row through the existing `texts` helper. I also record every action's enabled and checked state. The second run forces every screen into existence before the first step by calling `creationOrder()`, which now builds them all. I could instead compare against hand-written expectations per screen, but that would be huge and would drift. Using the eager run as the reference catches any difference at all.

The comparison needs care for screens the lazy run has not built yet. For those I compare the eager copy at that step with the eager copy as it was before any step. The point is that a screen not yet needed must still be pristine, so that building it then would give the same result. I compare line by line with `value(i)` up to the longer list, so a missing or extra widget is reported as an empty string. The message names the step, the screen, and whether it was built late or not yet, which makes failures easy to read. Two sanity checks guard the setup: the lazy run starts with fewer than 5 screens, and the eager run starts with exactly 30.

Two things differ between runs and must not cause false failures. First, each run has its own working directory, so I replace its canonical path with a placeholder in every recorded line. Second, the old harness has to be destroyed before the new one is made, because it restores the working directory it found. Otherwise the second harness would start from the first one's directory.

The new test reuses an earlier campaign run when `h_` already exists, skips if that run did not finish, and keeps the lazy snapshots before the eager run overwrites `seen_`. Other code changes with this. The keyboard tests have to look screens up through `creationOrder()` instead of `QApplication::topLevelWidgets()`, since unbuilt screens are no longer top-level widgets. The start benchmark should take the presentation page from the screen table. Because geometry is compared, label sizing that depends on when a font is applied probably needs a look too. Passing the font when a label is made, rather than changing it and resizing afterwards, seems the tidier way to keep sizes predictable.

What the test pins down is that, at every step of the campaign, each screen shows the same thing whether it was built early or late, and screens not yet needed are never disturbed.